The comments in this header say more than they need to. One sits on openWrite and repeats what the class comment already explains about the primary factory. The comment on CFileSystem runs awkwardly across three lines. I want the header comments trimmed so they read cleanly, with no change in behaviour.

Right now CFileFactoryGroup declares openWrite with a comment on top saying that writing always goes to the primary factory. The CFileSystem comment follows it, describing the primary factory as the folder a run writes, with further folders and their packs added by initPath. That comment is split over three lines and built as "to which further folders … are added by initPath", which reads clumsily. I am tidying comments in several files at once, and this header is part of that pass.

I will drop the one-line comment on openWrite. I will also rewrite the CFileSystem comment to say "writes, with further folders and their packs added by initPath", which fits on two lines. The declarations of openRead, openWrite, prepareWrite and hasFile stay exactly as they are, and nothing else in the file changes. Because only comments change, there is nothing new for a test to pin down. It is enough that the build still succeeds and the existing tests still pass.